The "select active channel" dialog is too narrow for its caption, "Выбор активного канала", so the title bar text gets cut off. Widen the dialog so the full caption shows, and keep the channel list filling the dialog's client area so no empty strip appears.

The dialog template is 120 by 102 dialog units. The single owner-drawn list box, IDC_ACTIVE_CHANNEL_LIST, sits at {1, 1, 118, 93}, which leaves a one-unit margin inside the width. At 120 units the Russian caption, together with the system menu and close button, does not fit in the title bar and gets clipped. The fix is to widen the template rect to 170. The list box has to grow by the same 50 units, to 168, so its relationship to the dialog edge stays as it is. I am not touching the height. The list box is placed with absolute coordinates in the template, so widening the dialog alone would leave a blank band on the right.

I also want a comment saying the width is chosen for the caption and that the list tracks the dialog's size. The dialog has WS_THICKFRAME, so there may be resize code that relays out the list. That code should still be checked, because it probably derives the list's size from the client rect and would then need no change. A test, or a manual check, should confirm that the caption is not truncated with the dialog's font and that the list spans the client width at open.